The engine has no support for exec instances. A client running `docker exec`, which posts to `/containers/{id}/exec` and then uses the `/exec/{id}/...` endpoints, gets no working exec handling. We want exec instances handled as their own family on top of containers, so interactive and one-off commands inside running containers work. The internal control path that already offers restart also needs a way to send a signal to a running exec, and to give it a deadline with a grace period.

Right now `DockerEngine::route` sends every path starting with `containers` to `containers_->route_containers`. That includes a `POST /containers/{id}/exec`. Nothing handles a leading `exec` segment, so those requests never reach exec logic. The engine owns registries for images, networks, volumes and containers, but nothing that tracks exec instances. Exec state is a separate lifecycle tied to a container, so it gets its own registry, `execs_`. It is built after `containers_` because it depends on them. Since it is also declared after `containers_` in the header, it is destroyed before them.

I want to keep the container router free of exec concerns, so I intercept the create path before the generic containers branch. The match is exact: POST, `first == "containers"`, three parts, and the last one `exec`. Other container routes keep their current behaviour. I pass the result of `containers_->find_container(parts[1])` together with the raw id. That lookup can come back empty, so I still need to check that `create_exec` answers with a not-found error for an unknown container. Everything under `exec` that the control handling does not answer goes to `route_exec`.

For control, I add `exec/{id}/kill` and `exec/{id}/deadline` next to the restart handling. They take the `signal` value, or the `seconds` and `grace` values, from the request, and answer 204 no matter what. Any validation of unknown ids or bad numbers has to happen inside the registry. The header needs a forward declaration, the member and an `execs()` accessor. Tests should check that exec create is routed away from the container router, that other `/containers/...` paths are unaffected, that `/exec/...` reaches the exec router, and that both control verbs return 204.